For reports whose data rows are printed without the cap's vertical lines, the inferred description comes out wrong. Column ends land in the gutter, even where right-aligned numbers fill the blanks just before a cap line. Dividers that follow a merged cap cell are off by one position when the table has no left line. MaxLStr does not match the longest line as the editor measures it. All of these should match what the report-generating run expects.

Today InferLines calls InferColumns with only the lines, body, total rows and cap rows, and StoreColumns copies a single divideCol flag into DocumentDescription.DivideCol. That flag cannot say whether the dividers are the cap's lines or colons standing in for vertical lines. Column ends are fixed before the fixed lines are known, so a column whose right-aligned numbers run into the gutter still ends after it. The real-layout test expects 21 for the third EndPoz where the values take the gutter's blanks and the answer should be 19. I am also not sure InferColumns works out maxLength the way the editor counts a line: converted, tabs expanded, with a trailing form feed counted as a character.

So InferColumns takes the longest length from a separate LongestLine computed over the raw lines. Columns gets capLines and colonLines instead of divideCol, and StoreColumns stops writing DivideCol. Whatever now fills that field is a separate question I still need to check.

The order in InferLines changes. InferFixedLines runs first. Then SettleCapLines blanks the lines no row text stands on, except a fixed line's merged text, and moves ends before a line where a column's texts begin. Only after that does InferMerges run, so it sees the settled columns. Then AlignDividersWithMerges shifts PozDiv by one when the first position is blank in every line.

Both helpers return text that I append to the columns finding. I save its index before calling Add, as is already done for frameFinding. The test pins EndPoz[2] at 19 and leaves the fixed lines unchanged.